When a backup or restore copy cannot even begin, because the thread or progress dialog that runs it cannot be created, the failure is not reported properly. The interface's error escapes the copy step, so the user gets no clear "backup failed" or "restore failed" message with a reason, and the failure could pass as silent success. The wanted behaviour is that such a job counts as a failed copy. It should touch neither the backup nor the live database, and it should tell the user the system's reason, the same way other copy failures do.

Today Copy hands the work to ui.RunWithProgress and catches anything the engine throws inside the job, turning it into an empty CopyResult. Nothing guards the call to RunWithProgress itself. A real implementation has to create a worker thread and a dialog, and either can fail before the job runs. In that case the exception leaves Copy, and the caller never gets a result it can report. I'm making the contract explicit on UserInterface: RunWithProgress throws std::system_error carrying the system's code when the job could not be started, and the job then never ran. Whether the real Windows implementation already throws that, or needs to translate its thread or dialog failures, still needs a look.

In Copy I wrap the RunWithProgress call in a try that catches std::system_error. It resets the result to an empty CopyResult and stores e.code().value() in result.error, so the existing failure path produces the reason text from that code. I catch only system_error and not everything, because the contract names it and it carries a code worth telling. The inner catch-all stays, since engine errors such as a failed buffer allocation have no such code.

The test fake gets an optional cannotStart error code. When it is set, it records the job and then throws before running the job. The test arranges an existing backup and runs both BackUp and Restore with an out-of-memory code: 8 on Windows, ENOMEM elsewhere. It pins down three things. The log shows the backup failure with os::SystemErrorMessage of that code, then the usual question, then the restore failure with the same reason. The old backup file keeps its content. The live database is unchanged.